When the log goes to a pipe that nobody reads, like -P- with a reader that waits for the program to end, a write can block. While it is blocked, the program also stops responding to SIGINT, and even a second Ctrl-C does not end it. Signals should be answered promptly however stalled the log output is.

Today MillisecondsUntilDue takes a lock_guard on Lock to read Pending and LastWrite. The main thread probably calls it to pick its wait timeout. If another thread holds Lock while a write to a full pipe blocks, the main thread blocks here too and never gets back to checking for signals. The fix is to try for the lock. If I do not get it, I return the full FlushInterval, the same value as when Pending is empty. The writer is busy anyway, so a slightly late flush estimate does no harm, and the main loop keeps turning and can act on SIGINT. Shortening the write path or moving the signal check elsewhere would be broader changes. I should still check that no other main-thread path takes Lock unconditionally.

The test builds about 150 KiB of log by using 2000 files, which is more than a pipe buffer holds, and leaves it unread. It then sends SIGINT twice and asserts that the process has already ended by signal before Finish starts reading. For that, the Running helper must not reap the child, so it uses waitid with WNOWAIT and leaves the status for Finish.